The string built-ins `strncpy` and `strncat` copy more than they need to. Each call evaluates its source argument into a fresh value, and `strncat` also copies the destination variable's current value, even when the argument is just a variable, an element or a constant that nothing later in the call can change. Calls standing as statements also hand back a copy of the stored value that nobody uses. In loops over long texts these copies add up. The calls should read such arguments where they stand and skip the unused result, with unchanged behaviour and error codes.

Right now `evaluateArgument` checks for the comma separator, refuses when the next token is a comma, a closing parenthesis, a semicolon or the end, and then calls `source_.evaluate()`, which always yields an owned `ScriptValue`. `textDestination` reads the word, seeks back, evaluates the variable into `current`, and refuses if that is not a string. So every text argument becomes a value of its own. With the new `ArgumentSource::evaluateInPlace`, a source can instead hand back a pointer to the value where it already lives. It does this only when the argument is a plain operand and nothing read afterwards can change a variable. Otherwise it returns null and leaves the position where it was.

I will split the "left-out argument" check into `presentArgument`, so that `evaluateArgument` and the in-place path's fallback share it. `argumentView` runs `separate()`, then tries the in-place read. An in-place hit means the expression was compiled, so it cannot be a left-out argument. On a miss it falls back to `presentArgument` and stores the result in scratch. `nonEmptyTextView` adds the same string-and-non-empty check that `nonEmptyTextValue` has. The catch in `textDestination` is that `plainOperand` may return `&scratch`, for example for a constant. Scratch is a local there, so I move it into `current` and clear `inPlace`. Otherwise the pointer would dangle. When the pointer is null I fall back to `evaluate()`. The string check moves to `value()`.

The callers have to change too. `strncat` must use `destination.value()` throughout, including `sharesText`. `store` has to take the list so it can skip the copy when `valueWanted()` is false. Tests should cover:
- `strncat` with a constant or computed destination;
- `strncpy` and `strncat` with a left-out argument, which should still give code 15;
- an empty or non-string source;
- calls used as statements versus calls used as values.